The main window's command dispatch does nothing useful for several menu and toolbar operations. These are running the script set over all rows, over the selected rows, or over the selection falling back to all; running while restarting per row; a step-by-step timed run; showing the script that was just executed; saving the generated script for all or selected rows; and opening the version dialog, the About window and the family window. Users pick these commands and nothing happens. Each should do its job, use the script set chosen in settings, and keep the list view up to date during a timed run.

Right now MainCommands::run switches on Operation, and it handles loading the list, the printer list dialog, language changes and similar things. The run, save-script and about-style operations never reach a working path. The pieces that do the real work already exist elsewhere. The runner in AppState runs a set over the list. saveScriptFile writes the script file. The about code has its own windows. So the need is plumbing: connect each Operation to the right call with the right arguments.

Most of the new cases need the script set chosen in settings. That comes from currentScriptSet(app_.scriptSets, app_.settings.scrpit_type). I'll wrap it in a private const helper, currentSet(), so the lookup is written once. The field name scrpit_type is odd, but it is the existing name, so I keep it. The three whole-list runs differ only in RowChoice (kAll, kSelected, kSelectedOrAll). The two save operations share one case and pick kAll or kSelected by comparing the operation. They also pass settingsFolder and settings.end_file_dwg through.

The timed run can't block the UI, so it goes through a window timer. kStartTimerRun resets the runner with startTimerRun and arms kRunTimerId at kRunTimerIntervalMs. If it is started again mid-run, it begins afresh from row 0, and I'll write a comment saying so. I put the tick in a free function, runTimerStep(AppState&), because the window procedure calls it from WM_TIMER and has no MainCommands to hand. Each step kills the timer, runs one timerTick, refreshes the list view with showRows, and re-arms the timer only if timerTick says there's more. This one-shot pattern means a slow step can't queue up overlapping ticks. The window procedure gets a WM_TIMER case that checks wParam against kRunTimerId, and the header declares runTimerStep. I should check where kRunTimerId and the interval are defined; probably resource.h or a shared header, which the window file now includes. While there, I'll swap the hard-coded icon ids for the named IDI_DOVEVAR constants.

Cases that only open a window, show the executed script, or start the timer return early. The run and save cases break, so they go through whatever common handling follows the switch, probably a repaint. Tests should check that each run operation passes the matching RowChoice and the chosen set. They should also check that restarting a timer run resets to row 0, and that the timer is not re-armed once timerTick returns false.